Read-only text fields built through the tab builder look exactly like editable ones: they have the same white field background. Users click them and try to type, and the input is silently ignored. These fields should look non-editable, the way desktop toolkits usually draw them.

Right now readOnlyEdit in TabBuilder creates a QLineEdit through lineEdit, then calls setReadOnly(true) and gives it Qt::ClickFocus so it can still be focused and its text selected and copied. Visually nothing changes. Qt keeps painting the field with the palette's Base role, so it reads as an input box. Disabling the widget would grey it out, but it would also block selection and copying, which the click-focus setting is there to keep. Using a stylesheet would break the platform style and could clash with themes.

The smallest fix is to copy the widget's palette, set its Base brush to the Window brush, and apply it back. The field then sits on the window colour, which is the common desktop convention, and it still follows whatever theme palette is active when the widget is built. I add an include for QPalette. One point to check is that a later palette or theme change could reset this. A test could assert that a widget from readOnlyEdit has a Base brush equal to its Window brush and that isReadOnly stays true.